When the serial link reports something — a module's status, a failure to save the port state file, a lost port — the program shows a box that blocks inside the receive path. While it waits for OK, incoming bytes go unread and unshown. Such notices should leave reading and drawing running while still being modal to the user.

Today AppContext answers moduleStatus, portStateFileFailed and reportLostPort with dialogs_.message, which in QtUserDialogs runs a QMessageBox with its own event loop, called from inside the receive handler. Everything after it waits. I'm adding a non-blocking notify to UserDialogs: the Qt version opens a heap QMessageBox that deletes itself on close and calls open() rather than exec(). It is window-modal to its owner, or to the main window when there is none, and application-modal only when there is neither. An optional callback runs on finished. A buffer overrun signal gets the same treatment. The base default falls back to message so implementations without boxes keep working. I'm also pulling the icon mapping into a shared helper.

The test double needs notify too. It records the notice alongside the messages and fires whileShown. By default it dismisses the notice at once. With holdNotices set, it queues the callbacks until dismissNotices runs them. That lets a test check what happens while a notice is still up. The queued callback is never empty: a no-op stands in when none is given. The receive-window test should pin down that, with the real dialogs, a notice from the line holds up neither reading nor memory.